The large-file test writes its own data file of four months at one reading a second (ten million records) into a temporary directory every time it runs. Building that file is slow and heavy. Any other test that wants the same data would have to copy the generator and pay the same cost again. The four-months file should be made once and shared by every test that uses it. The helpers that describe its records should be shared as well. Run directly without that file, the test should skip with a clear message instead of failing or building the file itself.

Right now `initTestCase` creates "four-months.grf" inside its own `TempDir`. It loops over `kRecords` (10,000,000), formats each record with `record(i)`, and writes them in chunks of just over 1 MiB. It then checks with `QCOMPARE` that each write is complete. The anonymous namespace also holds `kFirstDay`, the `record` formatter and `sampleLine`, which gives the text the list should show for record i. All of this belongs to this one test, so any second consumer of the same file would have to duplicate it and regenerate ten million records.

My plan is to move the constants and helpers into a shared header, `LargeDataFile.h`, under a `LargeDataFile` namespace. The test then just brings in `kRecords` and `sampleLine` with using-declarations, and the rest of the test body keeps calling them unqualified. `LargeDataFile::path()` supplies the file location, which probably comes from the `VEZHA_LARGE_DATAFILE` environment variable. A ctest fixture produces the file once and sets that variable. I prefer this to keeping the generator in the test and caching its output, because a fixture gives a single owner of the file and lets ctest order the setup before every test that needs it. Once `dir_` and `<cstdio>` are no longer used here, I can drop them.

There are two edge cases. When the variable is empty, as when the test binary is launched by hand, the test should `QSKIP` and say to run through ctest, rather than failing. When the variable names a path that does not exist, that is a setup error, so `QVERIFY2` on `QFile::exists` fails and puts the path in the message.

Several other pieces still need a look. The header must actually provide `kRecords`, `sampleLine` and `path()`. The generator itself has to move somewhere the fixture can run it. The CMake test registration needs the fixture setup, the `FIXTURES_REQUIRED` link, and the environment variable set on this test. The existing checks stay as they are: every record appears in the list and graph, and Esc during the open keeps the earlier display. What matters now is that those checks run against the shared file, and that the skip path only triggers when no path is given.